The cargo gate tests leave two things unchecked. A loader unit that has no body could be counted as docked when the player holds the action, and nothing guards against that. The docking hint the player sees while a transfer waits to be docked is never checked across a full freighter service. The service test also marks each docking task as taken over through a shortcut, not the way the game activates tasks. The tests should cover both gaps and drive the service the way a real session does.

The docking test already checks the tolerances on distance and angle, and that docking needs the action key. What it does not check is a unit with no dynamics body. In a damaged or partly loaded scene, IsDocked might read that unit's missing body, or might count it as docked because the key is down. I will set the action to 1, ask the gate whether a freshly added unit is docked, and expect false. Then I reset the action to 0 so the table of placements that follows still runs under the same conditions as before.

In the full service test, each transfer the player must dock is currently handed over with docking->MarkTakenOver(). That skips whatever the game does when a task is activated. The docking hint probably depends on that activation path, so I will switch to Game().ActivateTask(docking). This makes the test follow the same route a player's action takes. I still need to confirm that ActivateTask leaves the task in a state the rest of the loop accepts.

I also want to pin down DockingHint over the whole run. Recording it every frame would tie the test to frame counts, so I keep only the changes. The list starts with the value before the first frame, and I append a new value only when it differs from the last one recorded. The expected sequence is -1, 1, 0, -1, 1, 0, -1. It returns to -1 at the end, once the gate is idle.

The sequence has two rises, one for each docking the player does: the load first, then the return leg. Between them the hint settles at 0 before going back to -1. I read that as the docked state, though that is probably the meaning rather than a certainty. I compare the list once, after the loop, so a single extra flicker, or a hint that never comes up, fails with the whole history visible in the message.